Resizing to 640×480 or a custom width×height always stretches the image to exactly that size, so photos whose proportions differ from the box come out distorted. Users want an option to treat the chosen size as a box the image is scaled to fit while keeping its proportions. It should be a photo menu choice in the window and a command-line option. It should be off by default. It should behave the same in the preview, in batch runs with several workers, and in every output format, including the HTML table.

Today the resize step of the pipeline takes the box literally. The measured output size is the box itself, and the preview, the batch run and the written file all follow it. What is missing is a fitting calculation: scale the cropped and rotated image until one side meets the box, round the other side to the nearest pixel with a half rounding up, and never let it fall below 1. The calculation needs wider-than-32-bit products so huge dimensions don't overflow. A zero-sized image or an empty box should pass the box through unchanged. The choice belongs with the other photo settings (auto-orient, keep metadata). That means the pipeline entry point needs those settings passed to it, not only the conversion options. The choice also has to reach every worker in a batch, since each one runs the pipeline.

The form-level test should pin down one non-square case end to end. 37×23 fitted into 640×480 gives 640×398, because 397.8 rounds up. With KeepAspect on, the 640 radio and the keep option, two jobs and two list entries, the preview's after-size fields must read 640x398. After BatchRun, the engine's last measured size must be 640×398 for every output format. The written image file must have that size too, except for the HTML output, which is not an image.